When the link target is automatic detection, changing the receiver's baud rates restarts it and the session reconnects by running detection again from the start. Every port that sorts ahead of the receiver's port is probed again: each gets the identification query, and the reconnection waits on each one. On machines with several serial ports this slows every rate change and writes probe traffic to unrelated devices. The reconnection after a restart should first try the port where the receiver was identified, and fall back to full detection only if the receiver is not there.

Today `DeviceSession::Connect` with a `kAuto` target asks the port enumerator for names and probes them in the detection's own order, sending the identification query to each until one answers. Probably that order is a sort by name rather than the order `ListPorts` returns, because the test hands over the receiver's path first and still expects the silent port to be probed first. `SetBaudRates` restarts the receiver and then reconnects. As far as I can tell, that reconnection reuses the same automatic target, so it starts the whole scan again and forgets which port answered a moment ago. That is the cause: the session keeps the target it was given but not the port the target resolved to.

The fix I want is to remember the port where the receiver was identified and, on the post-restart reconnection, try it ahead of the others. I prefer this to switching the session to a fixed-port target after detection. A fixed target would lose the fallback if the device node is renumbered during the restart, whereas a preferred-first order keeps full detection as the safety net. One edge case: the remembered name must be the name the enumerator reported. If the detection resolves links, the comparison has to agree with that, or the preference will never match. The stored port also needs clearing when the session closes or connects to a new target. I still need to check how `Close` and `Connect` reset session state.

The test builds two symlinks in a scratch directory: "a-silent", pointing at a pseudo-terminal that never answers, and "b-receiver", pointing at a served receiver. A small enumerator lists those paths and delegates `TrialOpen` to the platform enumerator. It first checks that the silent port did receive the probe during initial detection. Then, after `SetBaudRates(9600, 4800)`, it checks that the reported rates changed and that the silent port saw nothing at all.